The takings-report code in this file (and the related query, window and test files) is not laid out the way the project's formatter would lay it out. Column alignment in the field-name table and the wrapping of the `PaysSumReport::source` signature differ from the project style. The code should be brought into the standard layout with no change in behaviour, so that later edits stay free of formatting noise.

In this file only two spots are off. The kFields table has its string entries padded to uneven widths, so the columns do not line up. The signature of PaysSumReport::source breaks after the rows parameter even though `const Values &values` still fits on the first line. Neither affects behaviour. The table keeps the same eleven names in the same order, and source keeps the same parameters. The fix is to re-run the formatter over these files and accept its output, rather than hand-align things in a way the next format run would undo.

The sibling files need the same treatment: trailing comment alignment, nested ternary layout, and wrapping of long calls and conditions. It is probably worth checking that nothing in the string literals changes, especially the Cyrillic ones. No new test is needed. The existing takings test should pass unchanged, which confirms the edit is whitespace only.